Every string key and value in a signatures answer currently goes through a full escape check, byte by byte, even though almost no body contains a \u escape. Since every byte of every body is read this way, the check is a real cost on the parsing path. Strings that cannot contain a malformed escape should be handled much faster. Acceptance must not change: the reader has to accept and reject exactly the inputs Qt's own JSON reader does and read the same texts, including tricky mixes of escaped backslashes, quotes and \u sequences.

Today both the key reader and the string-value reader call resolveEscapes(raw, nullptr) on the raw contents of every string, purely to confirm that its escapes resolve. As I read that routine and the comment I plan to write, only a \u escape can be malformed, because any other escaped character stands for itself. So a string with no backslash-u pair anywhere in it cannot fail, and that covers nearly every body. I want a cheap test for "could \u be in here", and I only fall back to resolveEscapes when it says yes. A wrapper, escapesResolve, will replace the call at both sites.

Searching for a two-byte needle through the C library goes a byte at a time, so I will compare eight bytes per step instead. I load the word at i and the word at i+1 with memcpy, which avoids alignment trouble. I XOR each with the broadcast byte ('\\' and 'u'), apply the usual zero-byte trick, and AND the two masks. The zero-byte expression can flag extra lanes above a real match because of borrows, so the result may say yes when there is no \u, but it never says no when there is one. A false yes only costs the full check, so that is fine. The loop runs while i + 9 <= size, so the second load stays inside the buffer. It also covers the pair that straddles two words, because lane 7 of the second load is the byte at i+8. The remaining bytes go through a plain scalar loop over adjacent pairs.

The prefilter works on raw bytes, so it also matches \u after an escaped backslash, such as \\u12, which is not an escape at all. That is harmless, since resolveEscapes still decides the answer. The test should pin these cases against Qt's reader: an escaped backslash followed by "u12", an escaped backslash followed by a real \u0041, a trailing escaped backslash, and an escaped quote followed by u. That way neither the fast path nor the fallback changes what is accepted or the text that is read.